The sample-file reader and the alarm-log reader each carry their own copy of the same loop that splits file content into lines. The copies can drift apart, and then one reader handles last lines or CRs differently from the other. One shared line-splitting behaviour is wanted for both readers.

Right now ReadDayFileInto walks its content with a string_view. It finds each LF, takes the text before it as the line, and moves past it. A last line with no LF is still taken, because find returns npos and substr(0, npos) gives the whole remainder. A CR before the LF stays in the line. ReadAlarmEvents has the same walk copied, with a different filter. I want to put the walk once in the data_paths header as a template that takes a visitor, since that header already holds what the two readers share. A template keeps the lambda inlined, and std::function would add overhead on a hot per-line path.

The behaviour must not change. That means the same handling of a last line without LF and of an empty trailing remainder, and CRs kept. I fold the continue into a single condition. The header needs to include string_view, and its top comment should mention the line splitting. Tests should check that content ending without LF still visits that last line, that an empty line between two LFs is visited, and that a trailing LF yields no extra empty line.